The window command recognises a FontSet window type, but the runtime's default dispatcher rejects it as not defined (163 with message 0031). FontSet windows should instead let the user pick the font in use from QVFONT.PPN, the same way PrcExec and ExpEval windows already do their job.

Today window_dispatch_default returns not_defined() whenever the low 16 bits of the code are non-zero. Otherwise it switches on the type in the high 16 bits. It handles only kPrcExec, which goes to proc::procedure_window, and kExpEval, which evaluates the parameters inside a scratch scope. Every other type falls through to the not-defined error. FontSet, type 17 in the window type list, is one of those. The work of choosing a font from QVFONT.PPN probably already exists or is being added in screens/selection.h as screens::font_set(), so the dispatcher only needs to route to it.

I'll give kFontSet its own case next to the others rather than add a separate dispatcher. FontSet takes no input from the window, so its parameters are ignored. Its return code is passed through unchanged, unlike ExpEval, where answers below 128 count as success. The header needs the new constant and an updated comment. Tests should check three things: type 17 with a zero low word reaches font_set, a non-zero low word still gives not-defined, and types that are still unlisted keep returning 163.